Compressing a large buffer with the MSZIP compressor takes working memory that grows with the whole input, because every block is compressed in one go. Memory use should stay bounded regardless of input size, and the output should still be the same framed blocks in order.

Today Compress hands the entire input to the parallel machinery at once. Judging by the per-thread compressor in Shared, the threads take blocks in turn, and each compressed block probably sits in a slot until it is appended in order. That means the slot storage scales with the input, so a multi-gigabyte source needs comparable scratch memory. The fix is to keep the existing logic but feed it a bounded window: I move the body into a private CompressBatch and let Compress loop over the input in chunks of kBatchBlocks times kMszipBlockSize. With 32 blocks that comes to 1 MiB of input per batch, which is enough work to keep the threads busy.

Because the batch size is a whole multiple of the block size, block boundaries fall in the same places as before and only the last batch can be short. An empty input now skips the loop and succeeds, so the old early return for size zero moves into the loop condition. Errors from any batch stop the loop at once. Tests should compress inputs just below, at and above one batch, plus several batches, and check that the output matches the output of the old single-pass path byte for byte.